When a feed spans a wide range of latitudes, some pairs of stops closer than the walking distance get no walk between them. This happens mostly near the ends of the feed, far from its middle latitude. Every pair within the walking distance should be joined, wherever it lies in the feed. Otherwise riders silently lose transfers they could make on foot.

AddNearbyWalks buckets stops into a grid so it only compares stops in neighbouring cells. To turn longitude into meters it scales by the cosine of the feed's mean latitude. A degree of longitude gets shorter as latitude rises, so north of the mean latitude the scale is too large. East-west cells are then narrower in real meters than cellMeters. Two stops under walkMeters apart can end up more than one cell apart and are never compared. The 1.01 slack only covers small drift near the mean.

The fix is to take the cosine where it is smallest rather than averaging. The scale comes from the stop farthest from the equator, found with fabs over all stops so southern feeds work too. I push that latitude poleward by walkMeters in degrees, because the great-circle path between two stops on one parallel bows toward the pole. I cap it at 90. Then cells are at least as wide as the distance at every latitude in the feed. Near the pole the scale approaches zero, so everything falls into few columns. That is slower but still correct, since every candidate pair is measured exactly afterwards. The 1.01 margin now covers the parallel's arc being slightly longer than the chord.

The test should lay out rows of stops at 45 and 70 degrees north. Neighbours sit just under the distance, measured on the sphere, and one final step goes just over it. Every under-distance pair should be joined at both latitudes, and the over-distance pair should not.